Several LV2 tests host the plug-in bundle by hand, each with its own lilv setup. Each one activates the instance, empties the atom inputs and offers the atom outputs before every block, runs it, and deactivates at the end. The input-variant render in this file is one of those copies. When the copies drift, one test may skip a step a real host performs, or forget to deactivate, and its results stop being comparable with the others. The input-variant test should drive the plug-in through the same shared host behaviour as the other tests, with unchanged output and saved state.

Today `runVariant` builds a `qphost::Plugin` for the given URI and instantiates it with 65536 atom bytes. It maps the Sequence and Chunk URIDs and activates the instance. For every block of up to 512 frames it walks the ports, clearing atom inputs and offering atom outputs, then calls `lilv_instance_run`. After the loop it saves the state as JUCE XML and deactivates. The parameter-reporting test's `Host` struct repeats almost exactly the same pattern. A shared `LilvHost` in the common test header now does it: construction, lazy activation on the first `run`, the per-block atom housekeeping, and deactivation in its destructor.

I keep `runVariant`'s body and only swap in the shared host. It gets `LilvHost host(kBlock, 1 << 16, uri)`, with `plugin` and `instance` bound as references so the rest reads the same, and each block calls `host.run(n)`. I could add a generic render helper that also copies the audio in and out. But audio layout differs per test, so the copying stays here. One edge case matters. When the number of audio inputs doesn't match, the function returns early. Before, it returned before instantiating. Now the instance already exists, but it was never activated, so the destructor won't deactivate it. The freewheel controls are still set before the first run. State is still saved after the last block, while the instance is still active. Deactivation now happens later, when `host` goes out of scope, instead of right after saving.

The existing variant tests should pin this down. Output per layout and the saved state XML must be unchanged. A layout with a mismatched channel count must still yield an empty result.